A view that shows the report but lets no script run other than what the report itself writes has no way to learn the exact script body or the toggle icon's inline click and select handlers. Those texts should be available from the report code so such a view can allow exactly them.

Today BuildDayItem writes the toggle icon's handlers inline. It glues "ToggleBox(" + k + ");" into the onclick attribute and hard-codes onselectstart="return false;" in a raw string. addScript likewise writes the ToggleBox function as literal lines between the SCRIPT tags. A host that allows only known script texts would have to copy those strings, and the copies would drift apart as soon as the report changes. So I want one source for each text. I'll add a function that returns the click handler for item k, and a constant for the select handler, both declared in the header. BuildDayItem will build its attributes from them. The script body moves into ReportScriptText, and addScript wraps it in the tags. I'm not exposing the whole SPAN markup, because the host needs the handler values, not the markup around them.

The emitted bytes must stay the same. The click handler keeps its trailing semicolon and is still followed by " id=". The select handler still sits inside double quotes. The script body still ends in a line break before </SCRIPT>. That depends on addLines line endings, which I need to check. The onclick value uses std::to_string(itemNumber), while the id uses k. That is fine only if k is the same decimal text, which I should confirm. A test should pin the full SPAN line and the full script block against their current text, and check that ToggleClickHandler(k) appears verbatim in the output.